When an attachment is sent uuencoded, a final line of 14 bytes gets the length character '.', so the encoded line starts with a dot. The receiving SMTP server drops that leading dot, which leaves the attachment corrupted. Such lines need to reach the recipient intact, and the precomputed body length has to stay correct.

Right now TMailComposer::AddAttachment sends the encoder's output through a TS_BufferStream into the body window unchanged. With uuCode, the length character for a 14-byte line is '.'. RFC 5321 §4.5.2 says the server strips the first dot of any line that begins with one, so the decoded file comes out wrong. Full 45-byte lines and the grave-accent line can't start with a dot, which leaves the short final line. Its length is the remainder, so the problem shows up only when rest is 14. I'll put a thin stream wrapper between the encoder and the buffer that doubles a leading dot. The encoder writes each line in a single Write, so every Write begins a line, and the wrapper only has to check the first byte of each one. That is simpler than scanning the whole body afterwards and keeps the streaming design, where the body is never copied in full. EncodedLength has to add one byte when rest is 14, or the window size will be off.

For a test I'll encode 45+14 random bytes. I'll assert that the plain uuencode output has '.' at offset 63, which is after the 63-byte full line. Then I'll check that the body holds the stuffed form and that the message as received has no "\r\n..".